The collector runs general collection, pings and port checks on one loop. A slow ping target, such as a silent DNS server or a dead uplink, delays the host's own figures and port checks. Reachability should run on its own cadence so that the host's figures keep their timing whatever the targets do.

Today Schedule takes three periods, one for each task, and fills every slot, so every schedule carries all three tasks. If the loop is split so that ping runs on its own worker, each loop needs a schedule that holds only some of the tasks. I add a constructor that takes a list of (Task, seconds) pairs. Slots not named in the list get kMaxPeriod and a next time of TimePoint::max(), so they never fall due and NextDue is not pulled forward by them. The three-argument constructor just delegates to the new one, which keeps existing callers and behaviour the same. Indexing slots_ by static_cast of Task assumes the enum values match the slot order, which the old secs[] order already relied on.

Collector::Start then builds two schedules: one for General and Ports, and one for Ping on the worker thread. runGeneral has to pick up the ping, DNS and port sections at install time under the lock, because the other thread writes too. A test should check that tasks not listed never show up in Take or Pending, and that NextDue comes only from the listed ones.